Cross-references are sent to the wrong article in a few common phrasings. In the CLT's Art. 918, "art. 1º , alínea "c", do Decreto-lei nº 3.710…" links to the CLT's own Art. 1º, because the quoted alínea and the blank before the comma hide the decree-law that follows. "arts 578 e seguintes, da Consolidação das Leis do Trabalho" is read as this code's article. In the Constitution, "art. 54 deste Ato" inside the transitional provisions (ADCT) opens the body's Art. 54. Each reference should reach the law it names, or stay plain when the words cannot be read. Wrong links mislead readers.

Today the parser reads an article label, then a narrowing tail, then the words that name the law. The tail only takes a comma placed straight after the previous token, so "art. 1º , alínea" stops at the blank. The alínea unit only takes a bare letter, so a quoted "c" or “c” ends it. Nothing understands "e seguintes". In each case the law that follows is never reached, and the reference falls back to the code on screen. That fallback is what sends Art. 918's decree-law reference into the CLT itself. I will teach the tail to skip a blank before the comma, let alínea take a letter in straight or curly quotes, and let "e" be followed by "seguintes".

Some phrasings will still not be understood, such as "letra a" or a bare quoted letter. Guessing "this code" for those is worse than saying nothing. So when unread words lie between an article and a law name further on, the article gets a new kind, kUnread. CodeOfLaw returns -1 for it and Shown hides it, and the law name is still reported on its own. The look-past has to end at a full stop, an opening bracket, or another article. Otherwise "art. 2º. O Decreto-lei…" or "art. 2º (ver o Decreto nº 10)" would lose their plain this-code reading. "o art. 14 ou no art. 27 do Código Penal" must give the Penal Code to both articles, and the test case fixes that.

The Constitution problem is a different one. ArticleTable is searched with FindNormalized, which has no idea of parts, and the ADCT numbers its articles again from 1. I could make users and the parser write "ADCT 54" as a label. But a bare "art. 54" written inside the ADCT means the ADCT's own article, and only the place where the text is read can tell that. So LawMention gets a Part: kBody, kAsRead or kNamed, plus a partName. "deste Ato" and a bare reference are kAsRead. "do ADCT" or the act's full name are kNamed "ADCT". "desta Constituição" and other laws' names are kBody. Resolve takes a readKey. For kAsRead within the current code, it asks the table's PartOf for that key and searches with FindInPart. For kNamed it goes through PartNamed. Everything else keeps FindNormalized.

Edge cases follow from this. "art. 28 deste Ato" read in the ADCT must come back not found, and must not fall back to the body's Art. 28. "desta Constitution" read in the ADCT must reach the body. A bare "art. 54" read in the body must stay in the body. From another code, "do ADCT" must reach the ADCT, and "da Constituição Federal" must reach the body. In the CLT fixture, the decree that approves the code has its own opening part. So the CLT's body Art. 1 and the part's "ato 1" must be distinct keys. PartOf must give "" for the first and kOpeningPart for the second.

Other things change with this. Every brace-built LawMention in the tests needs the two new fields. The library fixture gains a CLT piece, so the code count goes from 7 to 8. The Listed helper must pass the key being read to Resolve. TakeLabel also starts accepting several dash groups such as "359-M-A", which the lookup tests cover. The "arts 578" case now expects the CLT by name, with the whole span through the law.

The tests should pin down several things: the exact spans and kinds for the Art. 918 text and its variants; the stop conditions; the part and partName chosen for each Constitution phrasing; and the resolved keys from both inside and outside the ADCT. The Art. 918 listing should show the decree-law as outside the library and Art. 734 as not found.